Today a proposal's items can only be priced by typing into the grid, one item at a time. Bidders want to take every item of every lot out to a spreadsheet, fill in brands and prices there, and bring those values back into the open proposal. Export must never leave a half-written file. Import must refuse a bad sheet without altering anything, so long lot lists can be priced quickly and without risk.

The open-proposal class already loads a proposal into the lots and items tables, knows the pricing mode, shows the current lot, and saves through a path that writes bytes so nothing half-written is left at the target. The CSV work itself belongs in a separate spreadsheet module: writing rows, reading and folding captions, matching items by lot and code, and an all-or-nothing import. That keeps it usable by a command-line importer too. So this header only needs thin entry points. One is exportItems(target), which returns a small result with ok and a UTF-8 message saying where the file went or why nothing was written. The other is importPrices(csvBytes), which returns the module's SpreadsheetImport. I include the spreadsheet header and string_view for those.

Export should reuse saveBytesFile rather than writing the file directly, so it gets the same write behaviour a save has. Both entry points must refuse when the proposal did not load. Import also refuses while the lots table's controls are disabled. After an import that changed at least one item, the rows have moved behind the items cursor, so I call showLot again. Tests should pin this down: a refused import leaves the tables untouched, and an import that changes nothing does not redisplay the lot.